Some lines in the knowledge CSV tests run past the project's line-length limit, and so do lines in the CSV layout code and the utility/find command code. Switch cases are also indented differently from the rest of the codebase. The formatter flags these spots, so every diff touching them picks up unrelated whitespace noise. The wanted outcome is that these files match the project's formatting style, with long calls and initializer lists wrapped and switch cases indented consistently. No behaviour or test expectation may change.

In this test file, two assertions run too long. One is the Repertory export header check, which takes the first 34 characters of ExportKnowledgeCsv output and compares them with the header text. The other is the Indicazioni error check that feeds the "→" character and expects the Windows-1252 message. Both go past the column limit that the rest of the file keeps to. The cause is formatting only, so the fix is to wrap them the way the formatter would. For the first, I break after the comma so the expected string goes on its own continuation line. The second doesn't fit even with the arguments aligned after the opening parenthesis, so I break straight after EXPECT_EQ( and indent both arguments.

I could hand-wrap just the lines that look bad. But the same pass also touches other files. It pulls case labels back to the switch's indentation in LayoutOf and SaveUtilityField. It splits the kDatabaseFields and kRepertoryFields tables one entry per line. It reflows the kDatabaseNames list and joins the short if/else in RunFind. Running the project formatter across all of them keeps the result uniform and stops the noise from coming back.

The edge case is the string literals. The expected header bytes, the 301-character input, the \xE2\x86\x92 escape and the Italian error text must stay byte-identical. Only the whitespace between tokens may move. The layout code and the utility code should also stay token-for-token the same. The existing tests, unchanged apart from layout, are enough to pin this down: if they still pass, behaviour is intact.